When we ask the unit for a program and it sends back a dump for a different number, the receiver does not count it as the answer. That happens when the unit actually plays a program written on its panel. The question stays open until it times out, and the reply goes unrecognised. A dump for another number, arriving while an answer is due and holding data that differs from what we hold as current, should be taken as the (wrong) answer to that pending question.

Today handleProgramDump calls takeAnswer with the number decoded from bytes 7 and 8. takeAnswer first drops stale entries from the front of programQuestions. It then looks for a question whose number matches exactly and whose ordinal is at most sender.lastSentOrdinal(). If the unit answers with a different program number, nothing matches and answersUs is false. The pending question lingers, and the dump is probably treated as unsolicited panel activity. I want takeAnswer to accept a wildcard number that matches any sent question, while keeping the ordinal check so questions not yet sent are never consumed. I'll use a sentinel of -2, probably chosen so it stays clear of any other marker value.

The exact-number match should still be tried first so a normal reply behaves as before. The wildcard only applies when the record differs from dataCenter.current. A dump equal to what we already hold tells us nothing about a wrong answer, and shouldn't steal a question. Because the wildcard takes the first sent question, the oldest pending one is consumed. A test should cover these cases. An exact-number reply is taken as before. A different-number dump with differing content consumes a pending question. The same dump with content equal to current does not. A dump with no question sent leaves the queue untouched.